The linter has a hostile-input test that checks large counts stay bounded. It does not yet cover a location section with tens of thousands of key lines alongside a huge action count. Looking up keys in such a section by scanning every line for every action can make linting very slow. Linting should stay quick on such a file and still report the repeated key with its correct line numbers.

Section::Find scans its keys vector in order and returns the first KeyLine whose key matches. AddStepEdges, and probably other checks, loop up to the ActNum count and look up an action header for each step. A section with many lines paired with a count near 32767 therefore turns into millions of string comparisons. My plan is to keep the linear scan for sections of up to 64 keys, where it is cheapest. Above that, I build an unordered_map from key to first index on the first lookup. It is cached in mutable members, so Find stays const. emplace keeps the first occurrence, which preserves the current "first match wins" result. Because Section now has private members, the brace initializer in ParseQuestFile has to become explicit field assignment.

For the test, I extend HostileCountsStayBounded with a location section holding 20000 filler notes, followed by two Title lines. It must still finish, keep the findings count under 100, and report the duplicate at main.txt:20012 against line 20011. That shows the duplicate check's line numbers remain right in a long section.